The name of the temporary page that the preview dialog's commands write ("TEMP/~<n>.HTM") is kept in one global that any caller can overwrite, so two dialogs or other code can clobber each other's page. Each dialog should own the name of its own last-written page.

At the moment the header declares two free functions. tempPageName() returns a file-static g_tempPageName, and drawTempPageName(station) overwrites that global with "TEMP/~" plus a number from the station's chance service, below 100000, plus ".HTM". Tpreviewdialogfrm::writeChosenPage calls the draw function and then passes tempPageName() to writeNoticePage. Because the name is process-wide state, a second dialog or any other caller that draws a name silently changes which page the first dialog thinks it wrote.

I'll make the name a tempPageName_ member. writeChosenPage assigns the drawn name to it directly, and a const accessor called tempPageName() returns it, so the call inside writeChosenPage stays the same. I'm not keeping a free draw function, because drawing a name only makes sense where a dialog writes a page. Any other callers of the old free functions still need a look, because they must now go through a dialog instance. Before the first command runs, the member is an empty string. A test should check that each dialog reports its own page name after writing.